A later start of the program, such as clicking a tel: link while it already runs, is slow to hand the number over and end. It first builds the full application and connects to the display. It should pass the link to the running program and exit before any of that happens.

Today main builds QApplication before calling SingleInstance::start. So even a start that only hands its link over pays for the toolkit's connection to the display, which takes longer than all the rest. start also creates the QLocalServer itself, parented to the SingleInstance object. handOver uses QLocalSocket with waitForConnected. displayName falls back to QGuiApplication::platformName(). All of these need the application object. I split start in two. start takes the lock and, for a later start, hands over through a plain AF_UNIX socket with poll and no Qt event machinery. A new listen, called after QApplication exists, creates the server.

The server should live with the application object while the toolkit still runs, so its parent becomes QCoreApplication::instance(). The header then holds it in a QPointer, because the server may be destroyed before SingleInstance is. displayName can no longer ask the platform. It reads QT_QPA_PLATFORM and then falls back to a fixed "none". The header must include QLocalServer for QPointer. main reads argv directly, so a later start also passes on toolkit options, which needs noting. A path too long for sun_path returns Unreachable. A test should show that a handover completes with no application object present, and that the first program still receives links after listen.